When a page asks to print, the app decides whether to allow it from a note sent by the frame. That note travels separately and can arrive after the engine's print request. When it does, the print is judged with no note and wrongly refused. A late note should still be honoured.

Today on_print takes whatever print_note_ holds, clearing it with std::exchange, and passes it to may_print. It returns TRUE to stop the engine's dialog unless printing is allowed. The note comes through on_message as a separate user message, so nothing guarantees it arrives before the print signal. When it lags, print_note_ is empty and the decision is made without it. A note that then arrives late sits in print_note_ and is probably misapplied to a later print request.

If the note is already present, I keep the synchronous path. Otherwise I stop the engine's dialog by returning TRUE and keep a reference to the WebKitPrintOperation. I also start a short timeout, print_note_wait_ms. Whichever comes first, the note in on_message or the timeout, decides the request. If may_print allows it, I run webkit_print_operation_run_dialog myself. I do not make the signal handler block while waiting, because it cannot wait for a message in the same loop.

There are several edge cases. A second request replaces the first waiting one. A committed load drops the waiting one, and so does the destructor, which must also remove the timer so it cannot fire on a freed object. decide_waiting_print must move the operation out and clear state before it runs the modal dialog.

Tests should cover four cases: a note that arrives after the request opens the dialog, a request with no note is refused after the timeout, navigation cancels a waiting request, and destruction cancels it too.